Turning a voicing into its entry text, or its frets into fret text, builds a fresh heap string every time, even when the caller only needs to look at or compare the characters. This runs often, so those allocations add up. I want a voicing's text to be available without allocating, with `entryText` and `fretText` still producing exactly the same strings as now.

Today `fretText` reserves a `std::string` and, for each fret, uses `appendNumber` (`std::to_chars` into a 12-char scratch array) followed by a space. `entryText` reserves another string. It writes "000000" when the voicing is promoted. Otherwise it writes the digits of `position`, `stringSet` and `top` run together. Then it adds a space and appends the result of `fretText`, which is a second allocation. The format is simple and the size is bounded, so a fixed character buffer on the stack can hold the whole entry. My plan is one small buffer type built from a `Voicing`. It writes the header and frets straight into its own array with `to_chars`, records the length, and offers the full text plus a view of just the fret part after the header. `entryText` and `fretText` then become thin wrappers over it. `fretText` builds a `Voicing` from the frets alone. That relies on `frets` being the first aggregate member and `promoted` defaulting to false, which I need to confirm.

The write lambda ignores `to_chars` errors and the fret loop writes spaces unchecked. So the array has to be sized for the widest header plus every fret at its widest, including a minus sign if frets can be negative (for example, muted strings). The output must stay byte-identical to the old code, including the trailing space after the last fret. Tests should cover a promoted and an unpromoted voicing, multi-digit and negative frets, the trailing space, and that `fretText` contains no header. `operator==` against a `string_view` could probably use the buffer too, which still needs a look.